The Mission window lists the archive's passes, but the space reserved for the mission chart below the list is still empty. There is no way to see how a channel such as battery voltage developed across the whole mission. We want a chart there that plots up to three chosen channels over the archive. A double click on the data should load the pass that holds it, and the chart should offer the same picture export as the main chart. The chosen channels should be remembered between sessions, with battery voltage shown the first time.

Today MissionWindow builds a pass list, an empty QVBoxLayout called chartArea_ that has no stretch, a note and the buttons. It exposes ChartArea() so that something else can fill it later. The constructor takes only the settings opener, and the window stores nothing in settings except its size under "MissionWindow/size". The default size is 640 by 420, which is too small once a chart shares the height with the list.

I want the window to own the chart outright rather than hand its layout out. It needs a channel picker limited to MissionChart::kMaxChannels on the left, capped at 220 pixels wide, and a MissionChart on the right. Around them go the helpers: SeriesFetch to read buckets on the archive's worker, MissionChartZoom, MissionChartHover, and a ChartExport for the context menu. This makes the constructor take the MissionArchive and the two export hooks, SavePathFunction and MessageBoxFunction. Callers that construct the window, probably the mission commands and the tests, have to pass them. ChartExport currently binds to ChannelChart, so it has to take a QChartView so it can serve both charts. Filling the layout from outside through ChartArea() would also work, but then the signal wiring between picker, chart, fetch and zoom would live away from the window that owns their lifetimes. So ChartArea() gives way to accessors for the chart, the picker and the export. chartArea_ gets stretch 2 against the list's 1, and the first size grows to 900 by 640.

The wiring goes like this. When the picker changes, the chart's channels are set and the names are saved under "MissionWindow/channels". When the chart's range changes, RefreshChart asks the fetch for what is in view, passing whether the chart is not zoomed. The fetch's answers go to MissionChart::ShowAnswer. When zoom reports an opened row, OpenPassOfRow finds the pass holding that band row's start and end with PassHolding and emits loadWanted for it. RefreshChart is public so the owner can call it when frames are added. It returns early when the window is hidden or no channels are chosen, which keeps the archive worker idle. showEvent calls it after refreshWanted so a reopened window catches up.

Restoring channels needs care. If the key exists, I map each stored name through FindChannelByName and drop names that no longer resolve. An explicitly empty list stays empty; it must not fall back to the default, or the user's choice of "nothing" would be undone. Only when the key is missing entirely do I chart "long:Battery Voltage". I store names rather than indices because channel indices may shift between versions. SetChosen runs at the end of the constructor, after the connections. That way ChannelsChosen probably fires, sets the chart and writes the names back. It may also trigger RefreshChart, but the isVisible guard makes that a no-op before the window is shown.

For OpenPassOfRow, a row index past the band rows' size is ignored. So is a row that no listed pass holds, for instance when the list is stale.

Tests should cover these points. The default channel appears on first open. A saved list of names comes back, and unknown names are skipped. An empty saved list stays empty. Changing the picker writes the names. A hidden window or one with no channels asks the fetch nothing. Opening a band row emits loadWanted with the matching pass. The snapshot tool can also gain a --mission mode to render the window against a real archive.